The bundled allocator now serves all of our Linux builds, not only the musl ones, so its behaviour matters wherever our output buffers are written. Two problems show up there. First, memory stays resident after a call ends: a freed mapping of up to 32 MiB is kept, and pages mimalloc emptied during the call stay around until its purge delay runs out. Second, a small output buffer that shrinks and then grows again keeps moving between size classes on every append. Resident memory after a call should stay bounded, and repeated calls should stay cheap in page faults.

Today `__wrap_free` gives a mapped block to `release`. If its length is at most `KEPT_MAX`, which is 32 MiB, `release` swaps it into `kept_mapping` and unmaps whatever was kept before. Anything larger is unmapped at once. The 32 MiB bound was chosen to match the largest block glibc keeps in its heap. That reasoning no longer holds. glibc grows and frees blocks this large with mremap and munmap and keeps nothing afterwards, while our kept mapping stays resident after the call. Now that the allocator serves every Linux build, leaving up to 32 MiB behind per process is too much.

I'll lower `KEPT_MAX` to 4 MiB. That still covers a loop of calls that each write a few MB of output: each call reuses the last one's pages instead of taking fresh zeroed pages from the kernel. Going lower would lose that benefit, and the header comment should state the trade-off. The comment should also stop saying the allocator is musl-only, and the test file's comment needs the same wording fix.

The other source of lingering memory is mimalloc's own emptied pages. These include the steps the buffer passed through on its way up the size classes and a large call's scratch space. They stay resident until some later allocation after the purge delay. A large block being freed is usually a call's output at its end, so that is a good moment to clean up. I'll make `release` report whether it kept the mapping. When it did not, `__wrap_free` calls `mi_collect(true)`, which walks this thread's pages and madvises each run of emptied ones. When the mapping is kept, I skip the collect on purpose. Purging on every call of about 1 MB output makes the call measurably slower than with glibc's allocator. Keeping those pages means the next call in a loop takes no faults for them, and the 4 MiB bound keeps the total modest. I could always collect or never collect, but tying it to the keep decision handles both the one-off large output and the loop.

The second fix is in `resize` for mimalloc blocks. It currently returns the block unchanged when `size <= usable && size >= usable / 2`, and otherwise moves it. A block that realloc starts is given `GROWING_START` bytes. If the caller then shrinks it to a couple of bytes, the half-usable test fails. The block moves into mimalloc's 8-byte class, and the next appends move it again at every append after that. I'll also keep the block in place when `usable <= GROWING_START`. A block that small costs nothing to hold on to, and this stops the repeated moves. Larger blocks still move to shrink as before.

For edge cases: a shrink to exactly the usable size, or to any size within a block of `GROWING_START` bytes or less, must preserve the bytes and report enough usable size. A block kept in place after a shrink must grow correctly through the normal growth path later on. Mapped blocks larger than 4 MiB now always trigger a collect, and blocks between 4 and 32 MiB are no longer kept. The existing resizing cases that cross 512 KiB still need to pass.

The test should add a resizing case where a small block grows one byte at a time, shrinks, and grows again across 32 and 64 bytes. The sequence 1, 2, 3, 17, 32, 5, 2, 33, 64, 1, 70 does this, and the test must check that the bytes are kept and the usable size is offered at each step. Residency and page-fault behaviour are better checked with the memory and codec benchmarks than with unit tests.